The BMP reader's entry points, read_bmp, read_bmp_head and read_bmp_from_memory, return plain int. The result codes live as an unscoped enum in this header. Any integer can be compared against a result or passed along as one, and the names leak into every file that includes the reader. Callers such as the mapping and read-ahead code on Windows and the strip source also carry the outcome around as int. The result type should be distinct and typed so the compiler catches mix-ups. The codes should be usable by code that doesn't need the whole reader interface.

Today this header declares an unscoped enum of read results. The reader functions still return int, and their comments tell callers to treat that int as the enum. Callers follow suit. The mapping code stores `const int code`, the strip source's open_bmp_source returns int, and next_bmp_strip reports through an int&. Nothing in the types ties these values to the enum, so a wrong integer or a stray comparison goes unnoticed. The kRead-prefixed names also sit in the global namespace of every includer.

I'll make the codes a scoped enum with int as the underlying type, in a header of their own. This header includes it, which keeps existing includers compiling. I could keep the unscoped enum here and only change the return types, but then the codes would still convert silently to int and stay tied to the full reader interface. A separate header lets the strip source and the read-ahead state hold a ReadCode without depending on FileInput and StoreResizer. The three declarations here return ReadCode, and their comments say "the outcome" instead of naming an int. The internal read_until_pixels changes the same way, with every kReadX becoming ReadCode::kX.

Every comparison against kReadOk and every stored code must switch over. That covers the mapping check, read_ahead's assignment and the strip source's open and next functions. Anything that prints or returns the code to a caller expecting int now needs an explicit cast. I should look for such places, probably plug-in hand-off or exit paths. The numeric values matter if they are ever shown or compared numerically. That includes kNoSignature at -1, which hands off to the plug-in reader, so a test should confirm each code keeps its value. It should also check that a non-BMP file still yields kNoSignature and that a short header yields kNoInfoHeader.